The "ID of the row a cursor stands on" lookup is copied into many data-entry files under different names: Id, IdFila, IdActual, and inline inside IdEnFrente. The copies drift, and one reads the field through QVariant instead of the field's own null and integer accessors. I want one shared definition that every caller uses, with unchanged behaviour: -1 when there is no ID field or it is null.

Today each translation unit finds the current row's ID on its own. Several anonymous-namespace copies of Id look up FindField("ID") and return AsInteger, or -1 when the field is missing or null. IdFila is the same thing under another name. IdActual in the grid title-click code does the same check through Value() and QVariant::toInt. IdEnFrente, and one Id that checks Active() and IsEmpty(), put the same lookup behind their own guards. So I put one IdDeFila(plat::Tabla&) next to the other row helpers, declare it in core/tablas_datos.h with a comment, and include that header wherever the copies are deleted. The guarded wrappers stay. They now test their guards and then call IdDeFila, so their extra conditions (active, not empty, not inserting) are kept exactly.

I leave those guards in the wrappers and out of IdDeFila. Callers like DataSourceAsigDataChange already check state before asking for the ID, and Deposita and RegistraFila want the raw lookup. The one change in meaning to check is IdActual. It now goes through IsNull and AsInteger instead of QVariant, so I need to confirm that AsInteger agrees with toInt for ID values. A test should pin that a table without an ID field gives -1, a null ID gives -1, and a set ID gives its value.